The level editor has no way to work on several elements at once. You cannot select a group of tiles, ladders, enemies and so on, then copy, cut, paste, duplicate, delete or nudge them. The wanted outcome has several parts. There should be a selection tool on the S key. Ctrl+A, C, X, V and D should do what those shortcuts usually do, Delete should remove the selection, and the arrows should step it a cell at a time, or a pixel at a time with Shift. Escape should first drop the selection and only then leave the editor. The selection should be visible on screen and reported in the status bar. Rearranging a level by hand one element at a time is slow.

Right now `readKeys` passes `commandForKey(code, key_shifts)` straight to `command`. The switch there covers the existing commands, with `None` as a no-op. `readMouse` records Shift but not Ctrl. `draw` shows marks, the path and the cursor, and fills the status bar's tool and look from `toolName(editor_.tool())` and `editor_.lookName()`.

For Escape, I want to wrap the key mapping in `withSelection`, given whether `editor_.selection()` is non-empty. That keeps `commandForKey` a pure function of the key, so the escape rule can be tested on its own: with something selected, Escape becomes ClearSelection, otherwise it stays Leave. Ctrl+C should come through unchanged.

Rather than grow the session's switch with nine new cases, I'll add a `default` branch that hands everything else to `groupCommand`. That code lives in its own file and reports what each command did. The mouse sample needs a `ctrl` field, because the gestures start a fill on Ctrl-drag with the tile tool.

Drawing works as follows. `drawSelection` goes after the path and before the cursor, so the cursor stays on top. While selecting, the status bar shows "select" as the tool and the `selectionLook` count as the look, and that look is empty when nothing is selected.

The tests should cover several things. S and shifted S both choose the select tool. The Ctrl codes should map correctly even after Ctrl has been let go, and the same goes for the bare control code. Plain C still does nothing, and Delete deletes. The arrows give the right dx and dy, with Shift switching them to pixel steps.